The shell helpers that open a web address, open a local path, or reveal a path in the file manager report failure as an optional message, where an empty value means success. That reads backwards, and it does not match the project's other fallible operations. Give them a clear success-or-failure result that states its own meaning, in line with those operations.

Today open_web_address and open_local_path return std::optional<std::string>, and reveal_local_path hands one to its callback. An empty optional means success, so every caller has to remember that a present value is the bad case. ShellServices turns these into CommandResult::done_or_failed, and open_with_system checks `if (failure)`. Other modules such as write_file_atomically, export_html and the watch table are moving to Outcome from lib/result.h. I want the shell header to use that same type so one conversion, CommandResult::from, covers all of them. I prefer this to keeping the optional and only documenting it better, because the type then says done or failed itself. The header drops <optional> and includes lib/result.h.

In the implementation, show_uri and check_local_path return Done{} or Failure{message}. PendingReveal's callback and open_parent_folder change the same way, and the missing-URI case becomes a Failure. The D-Bus success path answers Done{}. open_with_system uses failure_of to log the message. Tests should check that a relative path and a non-regular file still fail with the same messages, and that a refused URI yields a Failure carrying opener_refusal's text.